When I export a file that I opened from disk rather than downloaded, the new side file gets a name built from the file's own base name. It should get the 8-character instrument name that the original side file carried. Otherwise the exported pair no longer names the instrument it came from.

Today CachedFile holds baseName, extension, note and bytes. The export command passes record->baseName to ExportedFiles, and that ends up in SideFileBytes. For a downloaded file this works, because the cached name ends in the instrument's name and the side file keeps its last 8 bytes. A file read from disk has an arbitrary local name, though. Its real instrument name sits in its own side file, which DescribeLocalFile already reads into LocalFile::instrumentName. So the export writes the wrong name.

I'll add an instrumentName field to CachedFile, left empty for downloads, and a sideFileName() helper that falls back to baseName when the field is empty. That way the download path stays unchanged, and I avoid keeping a second copy of the name logic at the call site. ExportedFiles' parameter becomes instrumentName, and its comment says which of the two names it receives. Whoever builds a cache record from a disk read probably still needs to set the field, and that needs a look. A test should check that exporting a disk-read file writes the side file's name, and that a download still writes the tail of its baseName.